The trade test suites each carry their own copy of the fixture account details: the simulator's pass phrase and the login preamble string (branch, MAC, account numbers, F125 account type). These copies already exist in several places and can drift apart. I want one shared definition of the test account that every trade test uses, so that changing the fixture means editing one place.

Right now the connection test fixture calls SetBodyKey with a local kPhrase. That same phrase is defined again as orderstest::kPassPhrase. TradeConnTest::body and TradeHubTest::preamble each spell out the full "FUNCTYPE=0&BranchID=12&MAC=…&F120=…&F134=…&F125=…&F121=…&" literal by hand, and the orders header repeats it twice, as kP and kPNoType. A shared trade_account header under tests/core gives one kPassPhrase and a preamble helper. Called with no argument, the helper yields the F125=0 form. With an explicit account type it puts that type in, and with an empty argument it drops F125 entirely, which is how kPNoType is built. So TradeHubTest::preamble(accountType) just forwards to it, and body() prepends the default. The field order has to stay exactly as it is now, because tests compare bytes.

While I'm here, settle() duplicates the event-pumping loop in pump(). It can call pump with a predicate that never returns true for the given ms, and get the same timed wait. Every kPhrase and orderstest::kPassPhrase user has to switch to tradeaccount::kPassPhrase, including the padding and session tests. The existing tests are the check: they should pass unchanged, which confirms the helper produces the same bytes as the old literals.